When a Lua module loaded through the script hub raises a compile or runtime error, the reported line number does not match the line in the module's own source. The wrapping code the loader puts around the module pushes every line down. Authors then have to subtract an offset by hand to find the fault. Error line numbers should point directly at the module file's lines, for both shared modules and per-instance modules.

Both LoadModule and LoadModuleInstance wrap the module text in a generated function. The header ("function __name_init ()" or the kInstanceInit equivalent) ends with a newline. Body then adds "local public = {};" and "local private = {};" as two more newline-terminated lines before the user code. So the user's first line is the fourth line of the compiled chunk, and every line Lua reports for the module is off by three. Nothing after the code matters for numbering, because the trailing "return public; end;" and the global assignment come later.

The fix I prefer is to keep the whole prefix on the code's first line: join the header and the locals with spaces instead of newlines. The alternative is to adjust line numbers when errors are reported, but that means parsing messages in CompileModule and in runtime tracebacks, and it is easy to miss a path. Keeping the prefix inline keeps numbering exact for every error route, including runtime errors raised later through the instance function. One thing to watch is that code starting with a shebang or other first-line-sensitive text now shares that line, which is probably harmless for modules. The comment on Body explains the constraint so nobody reinserts the newlines. A test should load a module whose error sits on a known line, say line 2, and check that the reported message names that line, for both entry points.